Three things trouble operators in the main window. Long programs make the program text sluggish, and the text only appears once the whole trace has finished. The drawing cannot be zoomed, so dense parts of a part cannot be inspected or clicked precisely. Without a window manager, a cut-in or cut-out delay that is typed and never left is silently ignored. A keystroke after a command can also overwrite a field. The text should appear as soon as the program exists and stay quick at any length. The drawing should zoom with clicks still finding the right line. Typed delays and the operator's focus should be respected.

Today RichEdit1 is a QPlainTextEdit, and the program text reaches it through a TRichEditLines adapter held in lines_. Its fill is choreographed by hand. ConvertDxf calls BeginFill and, after a failure, FinishFill. TraceProgram calls BeginFill and a TFinish guard calls FinishFill. Opening a DXF calls StartStreaming so the document grows during the run, and opening a text file calls SetText, traces, and then calls Flush. The text box is therefore filled while the trace runs and is shown only at the end. Every caret move goes through cursorPositionChanged into RichEdit1SelectionChange, so a long program costs a text document's layout on every step.

I want the program lines in a buffer that the converter and the trace write to directly, with a view that draws only what is visible. That view is a TProgramView whose Lines() gives the buffer, and ProgramLines() returns it. After anything replaces the text, the form calls TextReplaced so the view can catch up. The fill-phase calls then disappear. I can show the text right after conversion and only then start the trace. A failed conversion still shows the text but skips the trace. RichEdit1SelectionChange hangs off the view's own selectionChanged signal, so the text-edit-only settings (undo, wrap modes) go. The guarded restore path that puts back the earlier text, and the path that clears the text, both go through the buffer plus TextReplaced as well.

For zoom I considered re-running the trace at each zoom level, but that repeats all of the program's work on every wheel step. Instead TraceProgram asks a TPreviewZoom for a place to record a copy of the segments (RecordCopy) and hands it the view's extents and ShowIdle when the trace is done. The zoom widget is owned by Image1 and reaches the form only through hooks: Fields, Busy, PickAtFit, and PickRow. This keeps it independent of TForm1. A click at the fitted view still goes through Image1MouseDown. A click on a zoomed view resolves to a line-table row, which PickZoomedRow handles. That is why line_index_ is rebuilt from LineTable after each trace. Both pick hooks check Busy() first.

The delay fields have a focus problem. With no window manager, the window can stay inactive after a message box or the progress windows. In an inactive window, focus changes send no focus events, so Edit1Exit and Edit2Exit never run and the typed value is lost. I reactivate the window after refusing a value. SetBusy records whether the window was active and restores activation when the work ends. As a backstop, ConvertDxf takes any still-modified delay that parses. Fields clear their modified flag when a value is taken. A refused value stays modified but fails to parse again, so it stays refused and the old delay remains.

The second focus problem comes from disabling the command buttons. A button that held the focus hands it to the next field, and the operator's next key overwrites that field's text. So, on entering busy, I clear focus from a command button instead. On leaving busy, focus returns to where it was. That place is held in a QPointer in case the widget goes away. If it is gone, hidden, or disabled, focus goes to the program text.

Tests should pin down the following. The text is visible before the trace finishes. Choosing a line in the view still highlights its contour. A delay typed without leaving the field is used by the next conversion, while a refused one is not. After a command started from a button, focus sits in the program text and not in a delay field. Clicks on a zoomed drawing select the same line as at fit. The save command still writes the buffer with CR/LF line ends.